While an engine is current, the instrument keeps the engine's working clearances and angles in place of its own. Outside a check or method run it should report its own limits, and the engine's working limits should apply only while an engine operation runs. The tests need to expect this, and their reference check must still use the working clearances.

The test helper PlainCheck builds an expected result for a field check. When tol is non-zero it puts the positioner clearances pb and pf into the instrument. When tol is zero it leaves the instrument alone and trusts that it already holds the engine's working button and fibre clearances. That only held because selecting an engine, or setting one of its parameters, used to push its parameters into the instrument. Now the field check applies either the positioner limits or the working limits for the length of the check, and sets the instrument's own back afterwards. So between operations the instrument holds its own values, and a non-tolerance reference check would run with the wrong clearances.

My fix is to set both clearances in every case: pb and pf under tol, and otherwise info->ButtonClear and info->FibreClear. The saved values savedB and savedF still restore them afterwards. The angle limits already pass through pivLim and fibLim, so they need no change. In OperationsDuringACheckAreRefused, once the refused operations finish, the button clearance should read the instrument's own 100 instead of the working 115. That pins down that a check leaves the instrument's limits as they were.